Today the archive tests keep their own copy of a directory entry (a name, an offset and a size) and convert it into the archive writer's entry before every write. So the same record exists twice, and the tests can drift from what actually gets written. The tests should build directories from the same entry type the application uses. Expected bytes and the bytes actually written should then come from identical data.

In this test file, `TheDirectoryWrittenInPiecesIsTheWholeDirectory` builds a vector of `FixtureEntry` for the expected bytes. It then copies each one into an `archive::DirectoryEntry` for the writer. `ANameTooLongForItsFieldIsRefusedBeforeAnythingIsWritten` spells out `archive::DirectoryEntry` directly. The shared test support is losing `FixtureEntry`: `DirectoryBytes` will take a vector of `DirectoryEntry` and include `core/directory.h` instead of the table header. The write action also stops wrapping `laidOut.name` in `std::string(...)`, which suggests the name is now a plain string. So the conversion loop here is pure duplication. Each fixture already carries exactly the fields `DirectoryEntry` has.

I'll build one `entries` vector and pass it both to `DirectoryBytes` and to the writer. The 1000 entries keep the same construction: names of length `i % 256` filled with a letter, offset `i`, and size `-i`. The piece sizes stay as they are.

`DirectoryEntry` is written unqualified now. That relies on it being reachable from this test's namespace, probably via the new core header. That still needs a look, as does whether `WriteDirectory` accepts this vector type unchanged. The too-long-name test should still pin down that a 256-character name is refused before any byte reaches the archive. The pieces test should still pin down that writing in pieces matches the whole-directory encoding byte for byte.